Sign-out and deletion calls are reported as failures because the backend answers them with a `"data": true` payload, and any result that is meant to carry nothing rejects everything except null. A call whose data we ignore should accept whatever value comes back, so these calls succeed.

Right now `Codec<Unit>::read_scalar` accepts only a null scalar and raises an invalid-type error for anything else. `read_container` always reports "expected unit" and returns no frame. So a response envelope whose `data` is `true`, a string, a number, an object or an array fails to parse. That is what breaks logout, since the backend answers it with true. Unit means "I don't care what is here", so I make it accept any value and drop it. For scalars that means returning true unconditionally. For containers I hand back a `SkipFrame` so the nested object or array is still walked and consumed without being stored. Returning nullptr would abort the read, so it is not an option.

Malformed JSON such as `tru` must still be rejected by the tokenizer. A test should pin that down. The JSON scalar table now expects `{}`, `[true]` and `7` to read as Unit. The auth response test feeds null, absent, true, a nested object and a string, and all should pass with no warning logged, while a broken envelope still produces the "parse response failed" warning.